Today the map window's list of export formats is kept separately from zelm-list's format table. The window has its own fixed set (GPX, KML, GeoJSON, CSV) and its own display names. It also keeps a mapping from each format to its table entry, and a second hard-coded list for picking a format from a file suffix. So adding or retiring a format means editing the window in several places, and the two lists can drift apart. The wish is that the window offers exactly the formats the table marks for it, in the table's order, with no window-specific code per format.

The export code defines an enum with four values. TableRow maps each value to a name string and looks it up with FindOutputFormat to get the writer factory and extension. ExportFormatName has its own switch for the display titles. The window repeats the four values in the export dialog's combo box and again in SaveTrackAs, where it matches the lower-cased suffix. That is four places that all have to agree with the format table. TableRow also dereferences the lookup result, which assumes every name is still in the table.

The table is already the source of truth for writer and extension, so I want it to carry the window title too. Each OutputFormat row gets a title field, empty for formats the window doesn't offer (the listing, summary and svg rows). The enum then becomes a pointer to the table row, `const formats::OutputFormat*`. The name comes from windowTitle, the suffix from extension, and the writer from format->make. I could keep the enum and add a title lookup, but that still needs a hand-kept list of values, and that list is the drift I'm trying to remove. A pointer to the row removes it.

The offered list is the table rows with a non-empty windowTitle and a non-null make. The make check matters because the png row is drawn elsewhere and has no writer here. Lookup by --format name and lookup by suffix both search that list and return nullptr when nothing matches. The suffix lookup compares case-insensitively. SaveTrackAs already treats an empty result as "not an export format". The combo box can't store a raw pointer cleanly as item data, so it stores the name and maps it back on accept. Several rows share "txt", but none of them has a title, so the suffix lookup is unambiguous.

The test data should come from the offered list rather than a fixed list. It should also assert that the names come out as gpx, kml, geojson, csv in that order, so the table's titles and order are pinned down. Each row then looks its format up by name and checks the result isn't null, and the per-track test uses the gpx lookup.